The simple audio facade can only fire-and-forget effects by file path. Callers who want to hold on to one sound and control it directly (pitch, gain, looping, stopping it later) have no way to get at it. The facade should hand out a controllable sound source for a given effect file, or nothing when the file cannot be loaded or no source is free.

Today SimpleAudioEngine forwards effects to the sound engine and its buffer manager. preloadEffect and unloadEffect work by file path, and playback returns only a source name or a sentinel, so nothing gives the caller ownership of a source. The engine is gaining soundSourceForSound, which wraps a source kept locked in its group while the wrapper lives. The facade therefore needs a thin entry point: resolve the file to a buffer id through bufferForFile with loading enabled, return null on -1, otherwise ask the engine for a source in group 0.

Returning std::unique_ptr<SHSoundSource> ties the source lock to the wrapper's lifetime. I'd rather do that than give out raw source indices that callers must remember to unlock. The header only needs a forward declaration plus <memory>. A test should pin down that an unknown file yields null, that a valid file yields a non-null source, and that group 0's free sources run out and come back when wrappers are destroyed.